When a sentence holds a number and the lexicon has no "NULL" entry, the lexical analysis ends the whole program with the fatal message " Kategorie NULL nicht definiert ". That takes the decision away from callers such as the library, tests and benchmarks. The lexical step should instead stop at that number and report why it stopped. The caller then decides whether to fail, and the run driver keeps the same fatal message.

Today `analyse_word` sends any word whose first byte is a digit to `add_number`. That function looks up `kNumberWord` with `find_word`, and if nothing is found it calls `fatal_error` right there, deep inside lexical analysis. So `lex_analysis` cannot be called on an incomplete lexicon without the process dying. The existing test has to trap the fatal text to check it. I will have `add_number` return whether it found the entry. `analyse_word` stores the negation in a new flag on `sentence_words` and returns false. The number then goes the same way as an unknown word: analysis stops there. From what `word_count` and `unknown` document, that probably gives -1 and records the word.

I add a flag instead of reusing the plain unknown-word outcome, because the driver has to tell this case apart. It still raises the same fatal message when the sentence outcome is `no_number_reading`. I still need to check that the sentence analysis maps the flag to that outcome. The header comment on `lex_analysis` should name the new stop. The test should feed "7 X " to a bare lexicon and check several things: the flag is set, `word_count` is -1, the unknown word is "7", there are no readings, and "X" is never reached.